When acting as the host, the handler hands the worker-built answer string to the response by moving it, unlike the non-host branch, which passes its body straight in. The host path should set the response content the same plain way, so both branches match and no move-only support is needed.

Right now the handler has two branches. In one, it calls set_content with body directly. In the host branch, it runs a lambda on the worker that assigns body into a local answer. If worker->Run fails it sets status 503 and returns. Otherwise it moves answer into set_content. That std::move is the only reason <utility> is included, as far as I can tell. The comment above the host branch also says "moved into the response", which I need to reword. My guess is that the move saves almost nothing here, since answer is a local that dies right after. It also ties the code to whatever rvalue overload the response type has.

I will pass answer as an lvalue, the same way the other branch passes body. Then I drop the <utility> include and update the comment. I could keep the move and only fix the comment, but that leaves the two branches different for no clear gain. Before I drop the header, I should check that nothing else in the file uses std::move or other <utility> names. The 503 early return stays as it is. A test should check that the host path returns the same JSON body with application/json as the non-host path, and still returns 503 when Run reports failure.